Several dialogs each carry their own small private helper for building icon-only buttons, and the copies have drifted apart. They differ in argument order, in whether the icon or an icon name is passed, in button class, and in whether a fixed size is applied. In the foreign-animals dialog this means yet another local copy to maintain. I want this dialog to build its buttons through one shared helper like the others. Every button should look and behave exactly as today: same icons and fallbacks, icon sizes, tooltips, enabled state and click actions.

Right now ForeignAffairsDlg has an anonymous-namespace iconButton that creates a QToolButton. It resolves the icon itself via themeIcon from a name and a QStyle fallback, sets a square icon size and sets the tooltip. It never sets a fixed button size. Five buttons use it: new, edit and delete at 25, and the certificate and pedigree buttons at 32. CalendarExtDlg, NamensDialog and NachweisWidget each have their own variant. Those variants make QPushButton or QToolButton, some fix the button size, and one in NamensDialog ignores its size argument for the icon and hardcodes 22. The duplication is the whole problem.

I'm moving all of them onto a shared IconButton header with two factories. IconButton::tool returns a QToolButton and IconButton::push returns a QPushButton. Both take the parent, a ready QIcon, the icon size and the tooltip, plus an optional trailing button size. Passing a QIcon rather than a name and fallback keeps themeIcon at the call site. That is slightly wordier here, but NamensDialog already works with QIcon, and a single signature fits every caller. I prefer this to keeping a local wrapper around the shared helper, since that would only recreate the drift.

The edge case that matters in this file is the fixed size. The old helper never called setFixedSize, so I leave off the optional button size. The shared tool() must leave the geometry alone when that argument is absent, and I need to confirm that in its implementation. The return type stays QToolButton, so the existing connects to QToolButton::clicked and the setEnabled calls on m_certificate and m_pedigree still compile and behave the same. The types of those two members probably are QToolButton pointers or a base class, but that still needs a look. After removing the local helper, the anonymous namespace holds only parentLinkText. I also have to check that the ThemeIcon include is still reachable, because themeIcon is now called directly here.

Beyond this file, the other three dialogs need the same treatment, and the new header and source have to be added to the build. A test should build the dialog and check the five buttons. Each should be a QToolButton with icon size 25×25 or 32×32, carry the unchanged German tooltips, and have no fixed size constraint. The certificate and pedigree buttons should stay enabled exactly when their ForeignWindows sheets are open.